The board hand-off script is assembled in C++ by concatenating fragments of JavaScript with quoted values. The e2e splash observer and the media-key dispatch are built the same ad hoc way. The JavaScript should live as real script text with named placeholders filled by quoted literals. The port fallback should also stop being a bare number. This keeps page scripts readable and consistently escaped.

Today handoff_script glues "window.__CORVELA_API_BASE__ = " onto js_string(api_base), then appends a try/catch around localStorage.setItem with js_string("corvela.token") and js_string(token). Each value has to be remembered and quoted by hand, and the script itself is scattered across C++ string pieces. The e2e splash observer is worse: it pastes the report URL between raw quotes with no escaping at all. I want each script kept as an asset with $NAME placeholders, and one splice helper that turns only the named placeholders into js_string literals. Unnamed $-sequences, template literals like `${a}`, and a lone $ stay untouched, and longer names such as $AB are not mistaken for $A. The helper moves js_string into a text namespace, so includes and the fuzzer's call change with it.

The output must stay byte-identical. The existing Handoff test, moved next to the open_board tests, pins both the escaped token case and the empty token. Splice gets its own table test covering the placeholder edge cases. In open_board, the fallback port 8710 becomes stack::Stack::default_port, which is probably the same value. That still needs a look.